The tests repeat the same small helpers. Both the problem tab tests and the crawler tests read a saved judge page from the fixtures directory, each with its own copy of that code. The golden-file comparisons that name the first differing line are duplicated too. Each should live in one shared place so the copies cannot drift apart.

In this file, judgePage opens CORVANTA_FIXTURES_DIR "/judge-pages/<number>.html" and records an EXPECT_TRUE failure if the file cannot be opened. SetUp uses it to serve problem 1260. The crawler tests hold a near-identical judgePage that has 1260 hard-coded. So I am moving one version that takes the number into the local HTTP server support file as savedJudgePage, which is where the fake judge server already lives. That file then needs QFile and gtest for the EXPECT_TRUE. Here I only drop the local helper and the QFile include, and call savedJudgePage(u"1260"_s) instead. Its behaviour matches what this file had, so the routed body does not change.

The first-differing-line logic goes the same way. It moves into the golden support file as sameLines and matchesGolden, and both the CLI golden check and the run report tests use it. Nothing new needs a test here. The existing tab, crawler and report tests should pass unchanged.